Writing a number as fixed text is fast only when it has at most 4 decimals and a whole part below 10^4. Anything beyond that goes the long way, even though it is ordinary in our output: five-decimal angles, or coordinates in the hundreds of thousands written to three decimals. Those take a slower general path on every line of the reports. I want the quick path to cover any number whose rounded value times 10^decimals fits in eight digits, with up to 7 decimals. The text must stay exactly as before: same padding, same rounding, never "-0".

Right now `WriteCommonFixed` only handles n, the rounded value times 10^decimals, below 10^(4 + decimals) with decimals at most 4. It scales n by `kIntPow10_32[4 - decimals]` so the whole part always sits in the first four of the eight digit bytes from `EightDigitValues` and the decimals sit in the last four. Leading zeros come from a ctz on those bytes, with bit 24 forced on so the fourth whole digit always shows. The whole part is stored as an 8-byte word shifted past its zeros. The decimals are a 4-byte word taken from the top half. Two gates decide who gets here. `WriteFixedInPlace` requires decimals at most 4 and `scaled < kCommonLimit[decimals]`. The rounding function requires `decimals <= 4 && n < 10000 * kIntPow10_32[decimals]`.

The fixed split of four whole digits and four decimals is what limits coverage. But nothing in the digit trick needs it. The eight digits of n already lie in one word, so the point can go anywhere. I take the digits of n as they are. The whole part then has `slots = 8 - decimals` bytes, and the decimals are the last `decimals` bytes. The stop bit for the ctz moves to byte `slots - 1`, so the last whole digit still always shows. That gives "0.1234567" for decimals 7, and "0" for n = 0 with no decimals, where the bit lands at 56. The multiply by a power of ten goes away entirely.

The decimals are then `digits >> (8 * slots)`, stored as a full 8-byte word after the point. With up to 7 decimals a 4-byte store no longer fits. Both stores write past their piece: the whole-part word runs over where the point and decimals go, and those stores overwrite it. The decimal word runs past the end of the text by up to 8 - decimals bytes. So the destination has to have room for a full word beyond the text. I still need to check that every caller's buffer size, such as `kFixedRoom`, allows for that. The bytes past the returned length are scratch and must not be read.

Both gates become one bound. In `WriteFixedInPlace` I check `decimals > 7` and compare scaled against `1e8 - 1`. The margin of one means that even after rounding up, n stays below 10^8, which still fits a `uint32_t`. In the rounding path the test becomes `decimals <= 7 && n < 100000000`. The `kCommonLimit` table is no longer used, so it goes. The near-tie escape (`fabs(frac - 0.5) < 1e-6`) and the width check against `kFixedBlankRun` stay exactly as they are, as does the padding and sign logic. `negative` is still only set when n is nonzero.

I could have kept the 4+4 layout and added a second variant for five decimals. But that would duplicate the store logic and still leave large whole parts on the slow path. The general split costs no more than the fixed one: one ctz, two shifts and two stores. The wide path via `WriteWideFixed` and `WriteAnyFixed` remains for everything at or above 10^8 and for decimals above 7.

A test should compare this quick path against the general formatting for every decimals from 0 to 7. It should cover n = 0, which must give "0", "0.0000000" and so on. It should cover values whose whole part is zero, values with every whole-digit count up to the slot count, and values just under and just above the 10^8 boundary in both gates. Negative values that round to zero must come out with no minus sign. It should also check widths with padding, and check only the returned length, since bytes beyond it are scratch.